Several test files each carry their own copy of a whole-file read helper and their own temporary-directory fixture. The fixtures differ only in the directory-name prefix and small teardown details. This duplication invites drift, for example one fixture restoring permissions before cleanup while the others do not. The tests should share one helper and one fixture.

Today this report test file defines its own slurp, which reads a file in binary into a string. It also defines a ReportFile fixture that builds a directory under the temp path, named from a "kinetra_report_" prefix, the pid and the current test name. The fixture clears and creates that directory in SetUp and removes it in TearDown. The fit-command, atomic-write and replacement tests repeat the same pattern with different prefixes. The atomic-write teardown also adds owner permissions back before removing the directory. I'm moving all of this into a shared support/TempDir.h that provides testing::slurp and testing::TempDirTest. Here ReportFile then becomes a plain alias, because it adds nothing of its own.

Inside namespace kinetra, the unqualified name testing resolves to kinetra::testing rather than ::testing. That is fine, but the shared fixture has to qualify gtest as ::testing::Test. The shared teardown should probably keep the permission restore so that the atomic-write tests still clean up. The directory name needs to stay unique per pid and test name now that the per-file prefix is gone. Fixtures that extend SetUp, like Replacement, must call the base SetUp first. The existing report tests, which use dir, should pass unchanged.